When the application quits, it gives up on exports in progress rather than waiting for them. But a process stuck waiting on a device that stopped answering can live on after main() returns, and its leftover threads can still talk to a Deraz server in the meantime, or even open new connections. Quitting should close every server connection the process holds. Once quitting starts, no connection, including one begun later or one halfway through connecting, should reach a server again, whatever any thread is still doing.

Each HiredisSession already has shutdownSocket(), which can be called from any thread and makes a read or write blocked elsewhere return at once. Nothing applies it to every session at quit, though. connect() just frees the old context and dials again, so a thread left running can reconnect after aboutToQuit. The sessions belong to different threads and owners, and no single object knows them all. So I need a process-wide registry: a mutex-guarded set of live sessions, filled in the constructor and emptied in the destructor, plus an atomic "ended" flag. I'll allocate it once and never free it. A session may be destroyed after static destructors have run, on a thread the exit left behind, and a destroyed static mutex would be a crash.

The new static method, endEverySession(), sets the flag before it takes the lock, then calls shutdownSocket() on every registered session and logs how many it reached. The awkward case is a connect already in progress. The loop can run while redisConnect is still pending, before m_socket is set, and then the shutdown finds nothing to close. To cover that, connect() checks the flag three times. It checks once before dialing, and returns an error if set. It checks again inside m_socketLock right after storing the context and fd, and shuts the fd down itself if the flag is set. After that lock it checks a third time, frees the context and fails with an explanatory error. Because the flag is set before the loop, each connect either sees it or publishes its socket in time for the loop to catch it.

I prefer this to having each owner shut down its own sessions, because the threads that outlive exit are exactly the ones nobody is coordinating. The flag is also permanent, as the header will say: there is no undo.

Other changes: declare the static in the header, and call it from AppDelegate's aboutToQuit handler after abandonAll(). Tests should check three things after endEverySession(): a blocked session returns, a new session's connect fails with the quitting message, and nothing connects afterwards. Because the flag is process-wide, those tests probably need their own process.